When codec threads are left automatic, libx264 on small machines still leaves cores idle. The floor of six frames in flight is too low. Raise the automatic minimum so two-core machines encode faster, and keep the threads test in step with the new floor.

Today AutomaticEncoderThreads returns 0 for every encoder except libx264. For libx264 it returns the larger of six and processors * 3 / 2. Each frame waits on the rows of its reference, so on a small machine six frames in flight still leave cores idle during those waits. The comment beside the change records measurements on two cores: nine frames are 3% faster than six and 6% faster than four, at a cost of 40 MB more at 720p. That memory cost seems acceptable, so I raise the floor to nine. I keep the 1.5-per-processor term so machines with six or more processors behave exactly as before, and other encoders still choose for themselves.

The test CodecThreadsKeepEveryPicture computes the expected count itself. I need to change its floor to nine and update its comment. The test must still check two things: every video stream gets max(9, processors * 3 / 2), and non-video streams stay at 0.